A kept printed summary is checked only as it is re-indented, so the listing needs a fallback path to print a summary again after output has already been produced. We want a kept printed summary verified as well-formed JSON for its own row before it is handed out, so listings stay simple and never show another session's summary.

Today ListedSession::appendPrintedSummary re-indents the kept text with json::appendIndentedObject. In the same pass it pulls out the top-level sampleCount and durationSeconds texts and checks them with from_chars. When they disagree it truncates the output and returns false. That pushes a PrintAgain callback through listSessions into every block consumer, with bookkeeping for damaged rows. I'd rather check the kept text once, before it reaches ListedSession, so callers receive an already-trusted compact object. In KeptSummaries I'll add soundPrinted(printed, figures). It parses the text with json::parseObject from FastJson, which probably rejects anything that is not exactly one well-formed object. It then takes the top-level members and requires an unsigned integer count equal to a non-negative figures.sampleCount, and a float duration equal to figures.durationSeconds. Nested members must not count.

The store then drops PrintAgain and appendPrintedSummary, and the header comment is updated. The test should pin down the malformed-JSON cases: trailing text, a second object, an array wrapper, bad escapes, lone surrogates, raw control characters, an embedded NUL, invalid UTF-8, and leading zeros or NaN. It should also keep the type cases, an integer duration and a float count, plus nested decoys.